Some string tests that need a ß followed by "e" are hard to read. The formatter spreads a one-line expectation such as the upper-case padding of "grüße" over four lines. I want these cases written compactly on one line, with exactly the same bytes and checks.

The literal "gr\xFC\xDF" is split from "e" on purpose. A hex escape takes every hex digit that follows it, so writing \xDFe would fold the "e" into the escape and give a value too big for a char. Splitting the literal in two avoids that, but clang-format then breaks the UpPad call across several lines, and the test stops reading as a single expectation.

An octal escape ends after at most three digits. So \337, which is the same byte 0xDF, can sit directly before "e" in one literal. A \u escape is not an option, because these strings are single-byte code-page bytes and must stay raw bytes. The one thing to watch is that an octal escape is never followed by a digit 0–7, and "e" is not one. The check itself stays the same: UpPad("gr\xFC\337e", 3) must still give "GR\xDC". The same rewrite fits the other tests that use ß or Ü before a hex-looking letter, and those cases should keep their current bytes.